The office session is still named `word` in places, as if it were always Microsoft Word, even though the program drives LibreOffice Writer. Wherever a session is held, including the error-trap tests, it should be called a plain office session so that the code reads true to what it runs.

In the ErrorTrap test that checks an unset object cascades, the pointer the failed step leaves empty is named `word`. The step at 106 throws "cannot start". The step at 112 then reaches through `object(word, kNoSession)`. The test expects the second report to begin "No office session: an earlier step failed." The message and the kNoSession constant already speak of a session, so only the name is off. The production code in writePreviewPicture is being changed from `word` to `session` in the same way. The test should follow it so both use one vocabulary.

This is a pure rename of a local in the test. The line numbers 106 and 112, the thrown AppError, the two-report count and the expected prefix all stay exactly as they are. The test should still prove that the first failure leaves the object unset and that the later step reports the cascade rather than crashing.